The texture stages change the terrain spec they are handed: companion loading halves PixelsPerGrid on bordered maps' records and leaves it halved, and tile settings travel separately in the texture context. The spec should stay as read from the specifier, so every stage sees the same values.

Today BuildTrackTextures, BuildPagedTextures and BuildTiledTextures take a mutable TerrainSpec&. The header comment admits that companion loading halves PixelsPerGrid in bordered maps' records, and the records keep the halved value. TextureContext also carries an int& cells_per_tile and a national_terrain flag beside the spec. The reference suggests that some stage writes the tile size back, probably for NATIONAL. The build driver now reads the specifier once through LoadTerrainSpec and holds the result as a const TerrainSpec&. A texture stage that edits that spec would change what every later stage reads, so the mutation has to go.

I am making all three declarations take const TerrainSpec&. The companion border becomes half the map's PixelsPerGrid, worked out where it is used and never stored back. I also considered copying the spec for each stage, but that only hides the write.

I am dropping cells_per_tile and national_terrain from TextureContext. BuildTiledTextures will read spec.CellsPerTile for QUARRY, BAJA and BAHA, and it will tile NATIONAL's whole map in tiles of one cell. Their callers and the definitions still need updating to match.

A test should check three things after a bordered build:
- PixelsPerGrid in the spec is unchanged.
- Companion images are bordered at half that value.
- NATIONAL gets one-cell tiles, while the others use CellsPerTile.